Numbered copies of a file name ("cat-2.bmp") are built by hand in several places, and those places don't agree. placeIn splits at the first full stop, while MediaNames::placeFor splits at the last one. So one name can get different copy names depending on which path places it. Copy names should follow one rule that keeps the file's kind intact.

Right now placeIn finds the first full stop in the name. It keeps the part before it as the stem and the rest, dot included, as the kind. For every n after 1 it builds "stem-n" followed by the kind, and it stops at the first candidate that is free or already holds the same content as source. MediaNames::placeFor builds the same kind of candidate but splits at the last full stop. I'll put one numberedName(name, n) in FileKind that returns the name itself for n <= 1 and otherwise splits at the first full stop, matching fileKindOf. Then both callers use it. The first full stop is right for media because the kind is what follows the first full stop of the name. Exchange files are different, since their names often contain full stops of their own, so they get a separate exchangeSuffixOf instead of being forced through the same rule.

The edge cases are a name with no full stop, which gives "README-2", and a name with several, where "map.v2.jpg" at 3 gives "map-3.v2.jpg". The loop and the exists/isSymLink/sameContent check in placeIn stay as they are. Tests should pin down those cases plus copy 1, which must return the name unchanged.